Several command sources in the CLI, including the port listing in `Liste`, drift from the project's formatting style. Some lines run past the width the rest of the code keeps to. Others are broken up by hand in ways that don't match how similar initializers are laid out elsewhere. I want these files laid out consistently, in the same style as the rest of the code, so later diffs show only real changes. The JSON and text output of every command must stay exactly as it is.

In `Liste`, the JSON branch builds one object per port with keys path, by_id, driver, usb, product, accessible, busy and com. It adds fix when the port is not accessible, then builds a links array and writes a ports document. The initializer for each port is packed onto three long lines. The push into com and the final `sortie.Ecrit` call each run well past the width used elsewhere. In the text branch, the line that prints each COM link with its "(missing)" suffix is also too long. None of this is a bug. It is layout that was typed by hand and never normalised.

I would rather apply the project's formatter across the affected command files than hand-wrap the worst lines. That is probably a clang-format style already in use. Hand-wrapping would leave a second, competing style in place. Running the formatter also explains why the other files change in both directions. The selftest, set and report documents get one key per line. `JsonConfiguration` and the identity and configuration line helpers get joined or bin-packed where they now fit. Concatenations break with the `+` operator leading the continuation line, and the long `Ecrit` call in `main` breaks after the open parenthesis. I leave every expression, every key and its order, and every string literal untouched.

Since this should be purely cosmetic, the test is that output does not move. The JSON from the ports command, with both accessible and inaccessible ports and with valid and missing COM links, should be byte-identical before and after. So should its text output, including the "none" and "(missing)" cases. The same holds for selftest, set, report and the error path in `main`. A formatter check over the whole tree would catch any file still out of style.